The file-manager service menus should offer their actions on both files and folders, and the tests should make sure every menu says so. Also, when "New text file" is run with an explicit target folder whose name contains a replacement character, it should be refused the same way a plain folder path is, rather than acted on.

The service-menu test already walks every desktop file. For each one it checks that the actions run a real selector in the menu's order, and that the ids are sorted. It never checks which item types a menu applies to. A menu that declares only files, or only directories, would pass unnoticed. I want each menu to contain the line MimeType=all/all; so that it covers both files and folders. I am matching the line with its surrounding newlines so that a longer MimeType list or a commented-out line does not satisfy it.

The refusal table covers createTxt: with a folder path ending in U+FFFD. It does not cover the --target form, which probably reaches the path through a different argument route. That route could skip the check for a name that may stand for another. The new row should expect empty output and an error containing "d" plus the replacement character plus "” may". That pins the refusal without depending on how the home prefix is quoted in the message. The handling of --target in the run command still needs a look to confirm it applies the same check.